Every swath of a job is converted from the plain 8-bit image to the 6-bit packed form when the swath fill runs, and that per-swath conversion is in the path of each pass. For two-head jobs whose column blocks are whole 720-byte columns, the image could already be in the form the swath is sent in. The fill would then only copy the swath's part, or hand the image over as the swath's data with no copy. Swaths must come out byte for byte as they do today, including blank images, the fill test, and images that were only partly written.

Today Zorn_FillPrintSwath finds the swath's bytes at `format + from`, checks that `from + len` lies inside gSwathImageBytes and that the packed length fits the slot, and then fills the slot one of two ways. A blank image gives a zeroed packed buffer. Any other image goes through ConvertData8To6bit, which packs into `slot->Buffer`. The result is padded to a multiple of 320 and `slot->Data` always points at `slot->Buffer`. So the packing cost is paid at fill time for every swath, even though the format step has just written that same data.

My plan is for the format step to write the image already packed when the job has two heads and a column block is half of kDotColumnBytes. In that case `from` and `len` are whole groups of eight, and the swath's packed part starts at `from / 8 * 6`, so the fill only has to copy `PackedSize8To6bit(len)` bytes. Going further, where the image block is gSwathArea and trading is enabled, the fill can give the whole image block to the slot and take the slot's block as the next image. `slot->Data` then points at `traded + at`, with no copy at all. I prefer this over a faster converter because a faster converter still touches every byte twice. Because `slot->Data` may now point into a traded block, the 320-byte padding has to be zeroed through that pointer rather than through `slot->Buffer`.

The format only writes the packing of the first `min(swathsize, gSwathImageBytes)` bytes. Past that point the packed image may not be clean; probably a traded-in slot block still holds old data. So I cap what I read at `written`, and I also cap `written` at the block size. In the copy path the rest is zero-filled. A trade happens only when `at + swathLen <= written`, and it asks the trade for `at + padded` bytes so the padding also lands inside the block. The bounds check also has to change: a traded slot block can be smaller than gSwathImageBytes. For a packed image the check is `from / 8 * 6 <= block`, with the end clipped by `written`. Otherwise it is `from + len <= block`.

The fill test is the awkward case. It writes a 16-bit pattern over the plain image, and it can be switched on after this image was formatted packed. For that case I need an unpacking routine that works in place: zero the packed range beyond `written`, unpack the swath's part back over `src`, then take the ordinary plain path. The packed part sits at 3/4 of the plain part's offset, so the output is at or after the input. Working from the last group of eight backwards, each group's six bytes are read before its eight bytes are stored, and no later store reaches an earlier group's input. A blank image stays on the old blank path, so a packed image is used only when `blankImage` is false.

Outside this function, ProducePass decides `gSwathImagePacked` and `gSwathImageTraded`. Trading is off for merged extents, and both block sizes must hold `written`. The format run picks a packed channel writer and clears only the packed length. Buffer allocation resets both flags and records each block's size and owner so the job's close can free every block in its own place. Whether the trade routine refuses a slot whose buffer is not its own still needs a look on that side.

A test should pin down that unpacking gives back the low six bits of each byte in place over its own packing. It should cover sizes of 8, 16, 720 and 4096 bytes, at offsets that include 0, which is the case where input and output overlap the most.